The line-rewriting helper copies the whole text into a fresh buffer on every call, reserving about a quarter extra, even when no line is rebuilt. Most texts carry none of a plugin's markers, so that copying is wasted. The output must stay byte-for-byte the same.

Right now `rewrite_lines` reserves `text.size() + text.size() / 4` straight away. It walks every line with `for_each_line_with_end` and appends either the rebuilt line or the original, then the line end, so the output is built piece by piece every time. Most texts contain none of a plugin's markers, so in the common case this rebuilds an exact copy through many small appends. I'll build lazily instead, the same way the scanner in `decompress_with_dict` now does. I keep a `pending` offset into `text`, take each rebuilt line's position from `line.data() - text.data()`, and only on the first rebuilt line reserve and flush the untouched span. After that I append the span since `pending`, then the replacement. If nothing is rebuilt, I return `std::string(text)`. Otherwise I append the tail.

Line ends no longer need separate handling, because they fall inside the untouched spans. That relies on `line` being a view into `text` itself and not a copy, which I should confirm in `for_each_line_with_end`. Edge cases are empty text, a rebuilt first or last line, a last line with no end, and mixed line ends. A test should check that output matches the old per-line rebuild on random texts with CRLF, LF and missing final newline.